When a data file has been re-saved by a spreadsheet in another character set, its accented letters turn into U+FFFD. The program opens the file without saying anything, so the damage goes unnoticed. At opening, it should tell the user which file is affected and how many rows, and explain how to fix or avoid it. It should still load the data.

Today the opening checks the UTF-8 and splits rows, but nothing counts rows holding the replacement character EF BF BD. For the delivered file, intestaRiparate only takes a fingerprint to see whether the file exists and has length. I'm adding a message builder next to fileCambiato: letterePerse takes the file path and a 64-bit row count. It uses "riga" for one and "righe" otherwise. It then says the file was saved in another character set, that the user should correct the rows by hand or put back an earlier copy, and that a spreadsheet should import it as Western European (Windows-1252). The header needs its declaration and cstdint.

The reader needs to count these rows cheaply. It searches rows only once a piece holds an 0xEF byte, skipping a leading BOM. intestaRiparate has to read the delivered file through the same reader rather than just taking a fingerprint. The test should pin down three things: the count and its singular and plural wording for both files, that loading proceeds regardless, and that a BOM or a lone Windows-1252 0xEF ("ï") raises nothing.